Several fuzz targets, tests and the seed writer each define their own identical reporter that throws error messages away. The copies should be consolidated into one shared quiet reporter next to the model exerciser, so all fuzzing code uses the same behaviour.

This fuzz entry point defines a file-local SilentReporter, a tflite::ErrorReporter whose Report(const char*, va_list) returns 0 and discards the message. It keeps one static instance and passes it to ExerciseModel and ParseForGpu. The fuzz test, the seed writer and the graph generator each carry the same class. The duplication only adds noise, and the copies could drift apart. Fuzz runs reject most inputs, and why an input is rejected is not a finding, so silencing belongs with the exerciser they all call.

I am putting SilentErrorReporter in the model exerciser's header under tflite::testing. I add using ErrorReporter::Report so that overriding the va_list overload does not hide the variadic Report overloads. Here I delete the local class and declare the static reporter with the shared type. The graph generator needs to include the exerciser header. No behaviour changes, so the existing fuzz test running its seed is enough to cover this.